The communication manager can only hand out its instance, drop it and write the client certificate file, so hosts have no way to start or stop communication with a driver through it. Hosts need one call that brings a driver up at a chosen communication level, optionally with the generic mixer managed, over TLS when the client settings ask for it, plus a simulated start and a stop for one or all drivers. They must also see each phase begin and end, with a reason on failure, so they can report progress and errors. The older entry points some hosts still call must keep compiling.

Right now the manager class is a singleton with instance(), drop() and getCertsFilePath() and nothing else. Everything needed to bring a driver up already exists in the command layer: login with its handshake, configuration validation, command threads. But no single place runs those steps in order, reports them, or tears them down. Hosts need that place, and the manager is the natural owner because dropping it is already the process-wide end of communication.

I want the start to be one ordered procedure running in the caller's thread. The steps are: probe the driver, register it, start its command threads, log in, read its version, and at level 2 load calibration profiles and configuration. Then ask which machines are active, start the polling and configuration threads, and pick the current machine. Running it synchronously keeps the boolean result meaningful. It also lets CommTaskStarted and CommTaskCompleted fire in the caller's thread, so the host sees them in order without extra queuing. I group the steps into four single-bit phases (CommInit, CalibrationProfilesLoad, ConfigurationLoad, CommStart) rather than one signal per step. The host only needs coarse progress. I add a detail enum for the completed signal, covering unsupported configuration, no machine connected, no configuration present and unknown models, with string helpers for display. Both enums get Q_ENUM and Q_DECLARE_METATYPE so a host that connects across threads can still queue them.

Failures go through one private helper. It emits the completion with false and the detail, and records the error on the driver's generic dispenser machine with its "TE00nnn" code, so every failure is reported the same way. I split the procedure into private steps for command threads, profiles, configuration and communication start, so the public entry point stays readable. On failure I don't roll back. Whatever was started stays until stopDriversComm. A half-started driver is easier to inspect than to undo, and stop already has to handle every state.

Two edge cases reach into other code. First, the generic mixer at level 0 has no command thread of its own, yet mixer management wants it logged in. The login handshake needs no session, so NECmdManager::login can route it through the generic dispenser's standard thread when the machine has none, while the machine stays in the login parameters. Second, a driver that has never been set up has no machines. FW_Configuration::isValid currently rejects an empty configuration with TE90001, which would fail every fresh driver. I drop that rule so an empty configuration is valid, and the start reports it as "no configuration present" instead. The configuration test that expected TE90001 and an invalid empty configuration has to flip accordingly.

Stopping takes a driver id, with -1 meaning all drivers, and a flag for waiting on threads. It forgets sessions without logging them out, since the driver may already be gone and the sessions will expire on their own. drop() deletes the manager, which closes every driver. I also add the convenience entries: a level-1 start without mixers, an ip/port start that reads AXOServiceUSEOPENSSL from the client settings, and a simulated start that only registers with the default endpoint. startSlaveDriverComm and startDriverManager stay as no-ops for hosts that still call them.

Tests should check several things. A successful start emits Started/Completed pairs in phase order, and a level-1 start skips the profile and configuration phases. A forced failure yields false, a Completed with false and the right detail, and the error code recorded on the generic dispenser. An empty configuration now passes isValid. A level-0 mixer login goes through the dispenser thread. Stop with -1 leaves no driver registered.